Today a single non-diploid call anywhere at a site (a haploid call, or one with more than two alleles) drops the whole site from observed and expected heterozygosity and from every pairwise Weir and Cockerham estimate, even for populations whose calls are all diploid. Only the populations, or pairs of populations, that actually hold such a call should lose the site, so that mixed-ploidy data keeps its diploid information.

Right now other_call sets the site-wide diploid_ flag to false whenever a genotype splits into anything other than two alleles, and both finish_populations and finish_pairs return early when diploid_ is false. So one haploid sample in population 3 wipes out heterozygosity for populations 0 and 1 and every pair's numerator and denominator. Private allele counting runs before that early return, so it is not affected either way. The cause is simply that diploidy is tracked per site, not per slot. I will add a per-slot byte vector, not_diploid_, sized to slots_ and reset in begin alongside individuals_. other_call already knows the slot, so it marks that slot where it clears diploid_. I keep diploid_ itself, since other code probably still reads it (counts_for_f, perhaps); that needs a look.

Then I drop both early returns. In finish_populations a population is skipped when n is zero or it is flagged, so it still gets no observed/expected value and no fixed_ entry. In finish_pairs a pair is skipped if either side is flagged, besides the existing sample-size and shared-fixed-allele checks. The header comments should say "every call of the population" and "of the two" diploid. Tests should cover a site with one haploid call in one population: the other populations keep heterozygosity, pairs not involving it keep estimates, and pairs with it are unused.